In the bounds-choice dialog (titled "Параметры импорта КПТ"), the labels shown when there are no bounds (for example "Нет данных в файле XML") can be clipped. Their widths are fixed in twips, and with a different font the text runs wider. The whole message should always be readable.

VibNom sets up Label1 and Label2 inside Frame2 with place(), which converts twip coordinates into a fixed geometry. These widths were chosen for one particular font. When the system or application font is larger or wider, the label's sizeHint can exceed its placed width, and the end of the text is cut off. A test already checks that these labels are visible only when ЧислоГраниц() is zero, so they matter exactly in the empty case.

I don't want to change the twip numbers, because that would only move the problem to the next font. Global layout managers would also break the positional mapping the rest of the dialog uses. Instead, right after placing the labels, I widen each one to the larger of its placed width and its sizeHint width, and keep its height. A label whose text already fits keeps its twip width, so nothing shrinks. The test should assert that Label1's width is at least its sizeHint width for every bounds count. Whether a widened label overlaps neighbouring controls in Frame2 probably still needs a look.